The About window hard-codes its version text, "version 1.02", apart from the version the command-line tool reports. The two can drift apart unnoticed. The About window should show the project's own version, the same one the CLI's --version prints, and a test should hold them together.

Right now TAboutForm builds sLabel2 from a literal "version 1.02", and the CLI has its own version string. The About test only checks that sLabel2 is disabled, not what it says. The CLI test only checks that --version prints some three-part number, so nothing ties the two together or to the real project version. I'll have the About form take its text from the shared version constant in core/Version.h, which the CLI probably already uses. I'll build it as "version " plus kQuadrimoVersion, not keep a second literal that someone has to remember to bump.

For tests, the About window test should assert that sLabel2's Caption() reads exactly "version 1.02". The CLI test should stop accepting any x.y.z pattern and expect exactly "quadrimo-cli 1.02\n". That regex could not match a two-part version like 1.02 anyway. Both tests then name the same number, so drift in either place fails loudly.